Under a window manager on X, the main window does not reliably come back where the user left it. From one start to the next it may reopen smaller by the size of its frame, or at its default place, even though its place and size were stored on quit. The window should reopen at exactly the stored place and size every time. It should still open fullscreen when that is how it was left, and open at its default place when nothing is stored. Users expect a window to stay where they put it, and the flakiness makes the behaviour look random.

Today `initialise` reads the stored state text, passes it to `restoreWindowStateFromString` on the hidden window, and then calls `setVisible (true)`. Giving the state before the window is shown was meant to let the window manager frame the window once, in the right place. It does not hold. While the window manager frames the newly shown window, JUCE takes in positions and sizes that X reported earlier, which are the window's first, default ones. At times it applies the frame to those as well. So the bounds I set are overwritten after the fact, and how depends on timing. That is why the result changes from one run to the next.

I still want the state given before showing, so the first frame goes in the right place. The stored text holds the content's place and a trailing "frame" entry. JUCE subtracts that frame when restoring, because a window manager is asked to place the frame. So I work out the bounds I actually want: I take `getBounds()` after restoring and shift it by the frame's left and top values from the tokens after "frame". I only do this when exactly four values follow it. I keep the result in `restoredBounds`.

Then I need to hold those bounds until the window manager is done. One deferred `setBounds` would be a guess at the timing, and the timing is exactly what varies. Instead a `juce::Timer` checks every `checkIntervalMs`. While the peer reports a frame, if the bounds have drifted from `restoredBounds`, the check puts them back, logs the change, and resets the settle count. Each framed check with no drift counts toward `checksToSettle`. The timer stops, and the target is cleared, once the window has stayed settled that long or after `maxChecks` checks. This stops it from running forever if the window is never framed. The timer never starts when the text is empty, when restoring fails, or when the window comes back fullscreen. It also does not act while the window is fullscreen or minimised, so those states are never undone.

The header has to inherit `juce::Timer` privately, include `<optional>`, and declare the new members. `initialise` then calls `restoreAndShow` with the stored value. The test under a window manager should move and resize the window, restart the program, and require the same bounds back on every start. Its target has to fit the smallest screen the tests use, which is 1600 x 900 with the frame included. Otherwise the window manager clamps the window and the check fails for the wrong reason. So I change the target to 150, 60, 1100 by 810.